Volumes in read and stored archives always come out with a fixed precision today. The installation's own setting in Work/Qdel.000 is ignored, and there is no way to change it from the command line. Correction factors also print with varying decimals. Records that stay bad through every re-read are silently replaced by empty rows.

I want four things. Volumes should follow the installation's decimals, 0..6, with two when the file is missing or unreadable, and a bad file should get one warning. The precision should show and be settable as `volumeDecimals` under `settings`. Factors should always show four decimals. Blanked records should be counted per archive, reported to the user, recorded in the request log, and left out of storage.

Today `settings defaults` prints only the link settings: 22 lines, starting with the version string and ports. `settings set` only knows the link fields in kFields. Volumes decode at a fixed precision. Factor cells decode as plain thousandths, so "12.345" is one shape and 1150 thousandths would come out shorter. When a record stays bad on every re-read, the page check in blank mode replaces it with a row holding only its number. Nobody hears about it, and the CLI exits cleanly even under --strict.

Operators who configured Qdel.000 expect their precision in the output and in stored rows, so volumes have to read the installation's file. The file's values run 0..6. A missing file gives two decimals. A line that is not a number in range should count as missing and produce exactly one warning naming Qdel.000, not one per record. I want the decoder to receive the decimals through its context rather than reading the file per record. The CLI context then carries volumeDecimals, set once from the file and updated at once when the user changes it.

For settings, I could add volumeDecimals as another link field, but it is not a link setting. It lives in its own file in Work, not in the link settings file. So setSettings handles `volumeDecimals=N` separately before the kFields lookup. It validates 0..kMostVolumeDecimals, writes "N\r\n" to Work/Qdel.000, and returns a usage error (exit 2) for 7 or non-numbers. printSettings appends `volumeDecimals=N` as a 23rd text line and adds it as a JSON field. The defaults test should now expect 23 lines, ending in "\nvolumeDecimals=2\n".

The blanked records need counting in ArchiveTables per archive, with a total, and the counts should reset when an archive is cleared. The count also has to be surfaced in several places. The read/store JSON gets a "blanked" object per archive. The user sees a message in the chosen language; the Ukrainian one reads "записів замінено порожніми: 1". --strict turns a nonzero count into exit 1. The request log's bComment becomes "пустые: час 1" instead of its usual "0". A blanked row carries only its number and must not be stored, so with 30 hours and one blanked record, store reports 29.

Factors should be rendered with four decimals in both the hourly and operative decoders, so 12.345 becomes "12.3450" and 1150 thousandths becomes "1.1500".

The CLI test should run against the simulated corrector with 30 hours of flow 11.224 and a persistent bad record on low-bank page 53, record 2. It should check:
- the first volume is "11.22" by default and "11.224" after setting 3 decimals;
- every factor cell matches four decimals;
- the blanked count is 1 and row 10 has a single cell;
- the Ukrainian message appears and --strict exits 1;
- the file content is "3\r\n" after setting 3, and setting 7 exits 2;
- the stored hourly volume keeps "11.224" and the log comment reads "пустые: час 1";
- a garbage Qdel.000 falls back to "11.22" and warns once.